The classical confidence intervals for the sampling, analytical and measurement variances, and the coverage factor from the effective degrees of freedom, are only right for the duplicate design of two samples per site and two analyses per sample, plus the staggered design. When a study has more samples per site or more analyses per sample, the weights and degrees of freedom still assume duplicates, so the intervals and k are wrong. They should follow the study's actual balanced design, with the duplicate and staggered results unchanged, so reported uncertainties for larger designs can be trusted.

Today the mean squares for the classical analysis come from one of two builders, `balanced(msb, mse, sites)` and `staggered(msb, mse, sites)`. The balanced one hard-codes w_s = w_a = w_a_sum = 1/2, nu_s = n and nu_a = 2n. The staggered one gives 3/4, 3/4, 1/4 and n, n. Both take only a site count. Nothing about samples per site or analyses per sample reaches `classical`, even though `analysis::Design` already carries `nlabs`, `nbatch`, `nreps` and `staggered`. Other parts of the program probably already handle larger designs.

For a balanced design of n sites, J samples and K analyses, the expected mean squares give a sampling variance of MS_S/K - MS_A/K. The analytical variance is MS_A with nJ(K - 1) degrees of freedom, and MS_S has n(J - 1). So the measurement variance is MS_S/K + (1 - 1/K) MS_A. With J = K = 2 this reduces to 1/2, 1/2, 1/2, n and 2n, which is the current duplicate case. That means I can generalise without moving any existing number.

I could add J and K arguments to `balanced` and keep `staggered` beside it. But callers would then have to split the design themselves and pick the right builder, and that choice belongs with the design. So I'll replace both with a single `mean_squares(const analysis::Design&, msb, mse)`. It returns the staggered weights when `d.staggered` is set, using `nlabs` for both degrees of freedom. Otherwise it uses 1/K and the general degrees of freedom. K is converted to double before dividing so 1/K isn't integer division. `sites` stays `d.nlabs`.

For edge cases, the staggered flag takes precedence over nbatch and nreps, as before. J = 1 or K = 1 would give zero degrees of freedom for one of the mean squares. I'll leave that to the existing no-interval handling in `classical`, but it still needs a look to confirm that zero degrees of freedom yields "no interval" rather than a NaN. The header comment on `MeanSquares` must describe the general weights, with the duplicate and staggered cases as special instances. Every caller of `balanced` and `staggered` across the project needs moving to the new function and the variable's design. I still have to find those callers.

In this test file, the existing tests change to design literals: {8, 2, 2} for the eight-site example, {8, 2, 2, true} for the staggered one, {k.sites, 2, 2} in the no-interval table, and {2000, 2, 2} for the convergence check. Their expected values must stay exactly as they are, which pins down that the duplicate and staggered paths are unchanged.

A new test for larger balanced designs should cover a J > 2 case and a K > 2 case. For J > 2 I'll use the classical analysis's worked example of three sites, three samples and two analyses, with MS_S = 5 and MS_A = 7/9. For K > 2 I'll use eight sites, two samples and three analyses with 12.5 and 3.2. Each case should check that all three intervals exist, and check their lower and upper bounds, nu_eff and k_nu to six digits against independently computed values. I'll table-drive it with a `SCOPED_TRACE` of nbatch × nreps so a failure names its design. I'll loop over analytical, sampling and measurement pairs so the same checks apply to each.